In the interpolation menu, "Herkunftskarte schreiben" and "Höchstabstand für Interpolation …" both use H as their keyboard accelerator, so Alt+H cannot reach either entry directly. The provenance entry needs a distinct accelerator. The wordy distance-dialog prompt should also read more cleanly.

Today actionProvenance is "&Herkunftskarte schreiben" and actionMaxDistance is "&Höchstabstand für Interpolation …". Both sit in the same menu, so two items share the H mnemonic. Qt then cycles between them instead of triggering one. I'd rather move the provenance accelerator than the distance one. "Herkunfts&karte" puts it on the K of "Karte", a letter that marks the word. methodCopy is "Werte &kopieren", which also uses K. I still need to check that it lives in a different menu, or the clash just moves. While I'm in the strings, maxDistanceLabel repeats "Werte" inside its parenthesis. I'll drop that and break the sentence with a newline so the dialog doesn't stretch wide.

The test in EntriesAreStoredShownAndRestored compares provenance->text() against a literal, not the shared constant. So it must change to "Herkunfts&karte schreiben". That pins the new mnemonic, and a reintroduced clash would fail. The checkability and disabled-distance expectations stay as they are.